A few gfx effect declarations and their recording stubs have lines that run past the project's column limit. That breaks the formatter check and makes the code harder to read side by side. They should be rewrapped to fit, with no change in behaviour.

In the header, the gfx_set_impact_effect declaration sits on one line that runs over the width the rest of the file keeps to. In the recording implementation, the same signature and several str_format calls in the effect stubs overflow as well: impact from net, explosion, smoke, water ripple and screen tint. The cause is probably that these lines were written or renamed after the last formatter pass. I'll rewrap each one the way the formatter would, putting continuation parameters under the opening parenthesis to match the nearby gfx_set_explosion_effect and gfx_add_impact_effect_from_net declarations. I won't reach for a wider column limit or shorter names, because either would touch far more code.

The format strings, argument order and types all stay exactly as they are, so the recorded event text does not change. Existing tests that compare recorded streams should pass untouched. A formatter check in dry-run mode on both files is the useful thing to pin down.